On the statistics screen, the "Messages by status" chart is unreadable. The chart panel is narrow, so the category axis under the bars truncates the delivery status names, and you cannot tell which bar is which. The chart should name every status in full, along with its message count. Statuses with no messages should not clutter it. The status chart also needs more of the chart row's width than the "Delivered since sending" chart beside it. Users read this chart to judge how a campaign went, so clipped labels defeat its purpose.

Today ShowDelivery builds a bar chart on m_left. It makes one QBarSet with a value for every delivery kind below dkOther, uses a QBarCategoryAxis whose categories are the DeliveryKindText strings, and hides the legend. It passes everything to AddAxes with a top of 1.1 times the largest count. The status names therefore live only on the category axis. In a panel this narrow, Qt shortens or elides them. The two chart views also sit side by side with equal stretch, so the status chart gets no extra width.

Rotating or shrinking the axis labels would still fight for the same horizontal space. A horizontal bar chart would take width away from the bars themselves. A pie moves the names into the legend, which has room for full text. I plan to replace the bar series with a QPieSeries, put the legend on the right, and shrink its font to 0.8 of the default so long names fit. I'll set the pie size to 0.9 so it uses the space it has. Each slice label is the status text, a space, and the count. That way the number stays visible now that the bar value labels are gone. Kinds with a zero count are skipped, because a zero slice adds a legend row with nothing to point at. The downside is that when every count is zero, the pie is empty. That seems acceptable for an empty campaign. AddAxes is no longer needed for this chart, and QPieSeries needs its include.

For width, I'll move the stretch between m_left and m_right from 1:1 to 3:2 so the legend gets room. In the statistics view, the list/chart splitters probably need to become even so the charts themselves are wider. That view's column widths and details table sizing need a look at the same time.

A test, or the screenshot run of the statistics and statistics-details views, should confirm three things: the legend lists each status with a nonzero count in full text, zero-count statuses are absent, and the line chart on the right is unchanged.